The Win32 compatibility layer has no way to rename or move a file. Ported code that calls MoveFileExA cannot build or run. Add it with Windows semantics: rename within one file system, replace an existing target only when asked, refuse to replace a file that is open without delete sharing, and report Windows error codes.

Today the header declares file primitives such as GetFileTime, SetFileTime and CreateDirectoryA, but nothing for renaming. I am declaring MoveFileExA next to them, together with the two constants its callers use: MOVEFILE_REPLACE_EXISTING, and ERROR_NOT_SAME_DEVICE for a cross-device failure. The implementation builds on POSIX rename. A plain rename does not match Windows. It silently overwrites the target, and it ignores the share modes. So the implementation first checks its arguments and then the source with lstat. It returns ERROR_ALREADY_EXISTS when the target exists and the replace flag is absent. Before replacing, it opens the target and claims delete access through the existing share-mode bookkeeping, so an open handle without delete sharing produces ERROR_SHARING_VIOLATION. Any flag other than the replace flag is rejected with ERROR_INVALID_PARAMETER.

I am not emulating a cross-device move by copying. EXDEV maps to ERROR_NOT_SAME_DEVICE, and the header comment says the function renames within one file system, so callers know they must copy themselves. Tests should cover each case: a missing source, an existing target with and without the flag, a target held open without delete sharing, unknown flags, and a successful rename.